Saving a file through the atomic replace path fails when the file itself is writable but its folder is not, for example a shared file in a folder only root may write. A plain direct write would succeed there, so users get a permission error where they expect the save to go through, and settings saved into such a folder cannot be updated at all. In that case the file should be written in place, keeping its inode, mode, owner and hard links. A missing file in such a folder should still be refused.

Today ReplaceFileContents resolves the output, checks it, and then constructs a TTemporaryFile in the target's folder. It writes the bytes there, takes the old owner and mode, and presumably renames over the target. When the user cannot create entries in that folder, the temporary file's construction throws a std::system_error and the whole save fails, even though the file is writable. The settings test currently expects exactly this failure with EACCES and the old contents kept. That no longer matches what users want: a direct write would have worked.

I'll wrap the temporary's construction in a std::optional and catch the system_error. If the target exists and the error code is permission_denied or operation_not_permitted, I fall back to writing in place. Any other error, or a target that doesn't exist, still rethrows, because there is nothing to overwrite. I prefer this to checking access up front with something like access(), which would race and may not agree with the real outcome. The fallback opens with O_WRONLY, O_CLOEXEC and O_NOFOLLOW, without O_TRUNC. I write all the bytes, retrying on EINTR and partial writes, then ftruncate to the new length, fsync, and close. An error from close only counts if nothing failed earlier. Signals stay held throughout via TSignalsHeld. Writing before truncating means a failure partway through leaves the file no shorter than it was. The inode is kept, so there is no need to restore owner or mode.

The header comment gains a rule for this case. The settings test flips: the save now succeeds and the file holds the formatted settings, while loading a missing file there still reports EACCES and no stray entries appear. A new test should check that the contents shrink correctly from longer old contents, that a hard link sees the new bytes, that others_write survives, and that no temporary files are left behind.